The grid always draws thumbnails in its second column, whatever field actually sits there. In a collection whose Icon field is elsewhere, or that has none, a text column gets painted as a thumbnail and the real Icon column shows nothing. The default card has the same problem: it puts the second field in the picture slot, so a collection that keeps its pictures in an image list and has no Icon field shows no picture on its cards. Thumbnails should appear in the Icon field's column only, and cards should show a real picture whenever the collection has one.

Right now the constructor binds thumbDelegate to column 1 with setItemDelegateForColumn, once, and never revisits that choice. The grid's columns follow the collection's stored field order, and the model can insert, remove or reset columns. Nothing ties column 1 to the Icon field, so whatever field lands there gets drawn by iconDelegate. In updateThumbs, the default card passes field index 1 to CThumbnailSetting::addField for the picture, which has the same blind spot.

For the grid, a fixed column can't be right, so I'll work the column out from the model. A private placeThumbnailColumn clears the delegate on the previously chosen column, asks the collection for indexByFieldType(ET_ICON), and walks gridModel's columns until one has that fieldIndex, then binds thumbDelegate there. I keep the chosen column in a public thumbnailColumn member, -1 when there is none, so the next call can undo it. The column only changes when the model changes, so I connect columnsInserted, columnsRemoved and modelReset to this slot, which is cheaper than re-checking on every paint. It has to handle a null collection, and an Icon field that is hidden, in which case no column gets the delegate. Every other column keeps textDelegate.

For the card, the picture should come from the first Icon field, wherever it stands. If there is no Icon field, it should use the first image list with imageNumber set to 0, meaning the first picture. A collection with neither still falls back to field 1, so existing default cards look the same.

Tests should check that thumbnails are drawn only in the Icon column across different field orders, including when the Icon field is absent or not in column 1. For cards, take a collection with an image list and no Icon field, where loading makes no thumbnail, and check that the card holding a picture shows its pixels while a card without pictures shows none.